The terminal front end's screen output falls short for ordinary users and for developers. It cannot show whether the data is open read-only. The "answer" command accepts a reply silently, even when no question is waiting. Help does not say which fields each screen has. Users need these cues, while developer-only detail should appear only with --verbose.

Today ShowCurrentScreen asks the current ScreenForm to fill the ScreenView itself and passes the view to RenderScreen. Only the screen's own description reaches the output, so nothing shared across screens, such as the database being read-only, reaches the view. I route the call through host.Describe instead, because the host owns the shared context. The host's Describe returns nothing before the first navigation, and ShowCurrentScreen already returns early when there is no current screen. I also pass transcript.Verbose() to RenderScreen so it can hide developer detail. RenderScreen's signature and its callers probably need updating to take that extra argument.

Given yes or no, the answer command only pushes "0" or "1" onto desk.answers. A user gets no feedback that the reply is queued for a later question, so I capture the transcript and print a line saying no question is open and the reply is kept. Finally, I loop over host.Screens() and add a help note listing each screen's Fields() joined by commas, skipping screens that have none. Tests should pin down three things: the read-only context in the rendered view, the wording of the answer message, and the "fields of <name>:" help notes.